When the program's own help file is missing, the warning only says "Cannot find the help file X." and gives the bare name. The user cannot tell where the program looked for it or what to do about it. The viewer also looks for that file right beside the executable, which may not be where the install keeps its data. A missing own help file should be reported with the full path that was searched and a note that the installation is incomplete and Vallorin should be reinstalled. The viewer's visible texts, meaning its buttons, title and messages, should become translatable.

Today HelpViewer::Locate resolves a bare help file name against QCoreApplication::applicationDirPath() plus '/'. A name containing '/' is resolved as given. When FileSystem::FileExists fails, showHelp warns "Cannot find the help file " + helpFile + ".", using the name the caller passed. For the program's own help, that name is a bare file name, so the message hides where the file was expected. It also cannot suggest a fix. The button captions, the "not in a help format" warning and the window title " Help" are plain literals. Nothing marks them for translation.

I want bare names to resolve through InstallLayout::DataFolder(applicationDirPath()), so the viewer and the installer agree on where data files live. I assume DataFolder returns a path that ends in a separator, because I append helpFile to it directly. That needs a quick check against its definition. A bare name is what marks the program's own help. A path with '/' comes from elsewhere, for example a toolkit's WinHelp file the user pointed at, and reinstalling would not help there.

So the missing-file branch branches on !helpFile.contains('/'), the same test Locate uses. Both variants show the resolved path rather than the name. The own-help variant adds "\rThe installation is incomplete: reinstall Vallorin." The \r matches how other multi-line messages in the project are written. Every visible string goes through tr() with %1 arguments instead of concatenation, so translators see whole sentences. The title becomes tr("%1 Help"). The unsupported-format message keeps helpFile as its argument. That is deliberate, since the file exists and its name is enough there. Other units are being moved to translatable texts in the same effort. This file only needs the InstallLayout include.

The test for messages the viewer cannot show gains a row for a bare "Missing.hlp". The expected warning is built from InstallLayout::DataFolder(QCoreApplication::applicationDirPath()), so the test pins both the lookup folder and the exact reinstall wording. The existing "missing" row passes a full path under the temp folder. Its expectation must now show the resolved path, and it must not carry the reinstall sentence. Since no translator is loaded in tests, tr() returns the source text and the literal comparisons hold.